The TCP sender and the SCTP sender each end their stream with the same hand-copied closing steps before printing their hold line. Having two copies risks them drifting apart. The wanted outcome is one shared ending that both senders use, with unchanged output and exit status.

Today the TCP sender's main handles the end of the stream itself. After the splice or sendfile succeeds, it does the following in order: calls socketHolding to learn the port and address families, shuts the write side, reads until the peer closes, closes fd, and prints the hold line through printHold with "tcp". The SCTP sender repeats this sequence almost exactly, with "sctp" as the only difference. I am moving that sequence into the shared helpers as finishStream(fd, protocol, startNs, mainNs). It returns 0, or the value of fail() on error, so main can return its result directly. Its declaration goes in the shared header.

I keep the order and error labels exactly as they are. A getsockname failure still reports "getsockname", and a shutdown failure still reports "shutdown". The drain-until-EOF read loop stays in place, because it is how the sender knows the peer has read everything. One case needs care: fd must still be open when finishStream is called, since the helper closes it. A test should check that both senders still print an identical hold line and exit 0 after a full transfer.